When a replay cannot be written to disk, for example because the disk is full, the save menu only plays the cancel sound. It then leaves for the title menu and starts a fresh recording, so the run the player wanted to keep is lost without any explanation. The wanted behaviour is for the menu to stay open and show a visible message asking the player to check free space. The recording should stay intact, so the player can pick a slot and try again or back out of saving.

Today the title-entry branch of RunReplaySaveMenu calls SaveReplay(replaySlot + 1) and chooses seOk or seCancel from its result. After that it always calls LeaveToTitleMenu() and BeginReplayRecording(). A failed save therefore gives the player only a different sound, and the new recording start probably wipes the buffered frames, so there is no second chance. From the changed tests, SaveReplay now returns 0 when the frames cannot be written, writes no slot file made of the header alone, and keeps the frames in the buffer. That makes a retry meaningful.

I'll add a replaySaveFailed flag. On failure I set it, reset replaySaveDone and replayTitleEntryOpen to 0, play seCancel, and return before leaving. This drops the menu back to the slot list, and the existing right-click path still leads back to the question. The flag is cleared before each save attempt and when the prompt's yes answer opens the menu, so an old message never carries into a new visit. When the flag is set, RunReplaySaveMenu draws a red line in the title row next to "リプレイ保存", asking the player to check free space. I'm not reusing savePromptLeaving or any other existing state, because the run has to stay in the menu. The extern declaration and its comment go in the header.

The test should cover the whole sequence. It removes the Replay folder before typing a title and checks that seCancel plays and seOk does not. It checks that savePromptLeaving stays 0, that the menu returns to the slot list, that red pixels appear in the title row, that the menu is still running after more frames, and that no slot file exists. It then recreates the folder, picks the slot again, and types a new title. That save must leave the menu and clear the line. The file must hold the full 30 frames plus the closing marker under the new title.